Recordsets filled from a query result or by the SHAPE executor copy every value at least once on the way in. The executor reads each child recordset into its own vector of values just to redistribute it. Large results cost more time and memory than they should. Row storage and filling should handle thousands of rows cheaply, with values moved rather than copied where possible. What callers see through LoadRow must not change: values convert to the field types, a row that does not fit is rejected whole, and bookmarks stay put through edits, cancellations, deletions and a save/load round trip.

Today the SHAPE executor's ReadRows walks each child recordset with MoveFirst/MoveNext and copies each Value into a vector of Variant rows, along with the field definitions. Relate then builds chapters from those copies. On the reading side, fetchRows collects every row into vectors of QVariant before anything reaches a recordset. Every value therefore passes through at least one intermediate container. The child recordsets read for the pieces belong to the executor alone, so that copying buys nothing.

My plan is to let the readers write into the recordset's own row storage through an internal builder. The executor will then address child rows by slot instead of re-reading them. For a relate key shared by several parents, the last parent to receive the rows takes them and the others get copies. Copies are still needed there because each parent's chapter has to be independent: an edit, or a field appended after Close, in one chapter must not show up in another. That is covered on the database-backed shape tests.

Reworking row storage puts the LoadRow semantics at risk, so I want them pinned by tests in the recordset batch tests. Conversion has to happen on load: the string "7" loaded into an adInteger field comes back as VT_I4. An adVarWChar of size 4 accepts "ñañá", so the limit counts characters, not UTF-8 bytes. "ñañáx" must fail with DB_E_ERRORSOCCURRED without leaving a half-written row, and the rows before and after it must stay intact, for a RecordCount of 2. An adWChar of size 3 pads "a" to "a  ", and a null goes into a nullable field unchanged.

The second risk is storage that grows in blocks. A test with 5000 rows crosses more than one block. It then adds a row with AddNew/Update, cancels a second AddNew, deletes the row at absolute position 4097, and commits with UpdateBatch. After all that I expect RecordCount to be 5000. The bookmark 4098.0 should still land on "fila número 4098", so bookmarks are not renumbered after the deletion. Iteration should yield every Id in order with 4097 skipped. A SaveToBytes/FromBytes copy should end with the added row and have the same count.

The cancelled AddNew is the edge case I most want covered. A slot reserved for it must not become live or appear in saved bytes. Any code that enumerates live slots also has to skip deleted and cancelled ones. I also still need to check that maxRecords capping and read-only refusal behave the same through the builder path as through LoadRow.